The canvas's box drawing can only leave a rectangle empty or fill it with its outline colour. The edited-polygon overlay's small vertex boxes need to be filled with whatever fill style and fill colour the canvas has in force, as circles already are. Without that they cannot match the surrounding drawing. Existing callers and tests must keep their current meaning.

Right now `Canvas::Box` takes a `bool filled`. `QtCanvas::Box` sets a brush of the outline colour only when that bool is true. `RecordingCanvas` stores it in `CanvasRecord::Filled`. The vertex marks in `Mark` pass false, so they come out hollow whatever the pass has set for the fill. A bool can't express a third case, "use the fill state". A second bool or an extra method would make call sites ambiguous. So I'll replace the parameter with a three-valued enum: Empty, Colour, FillState. In `QtCanvas` the FillState branch reuses `SetFillBrush(p, state_)`, the way the fill-aware shapes already do.

Every caller has to change. The snap marker, dimension grip, rebar grips and rubber band pass false, so they become Empty. `Mark` becomes FillState. Tests that passed true, such as the Qt canvas tests here and the recording test, become Colour, and the recorder stores `Inside`. A new test should draw the edited polygon under both a solid and a transparent fill. It should check that each of the four vertex boxes records FillState with that style and colour. It should also check that the canvas's fill state is left as it was.